The animation editor can neither export an animation as a GIF nor open or import GIF files. Users want to save the whole animation as a looping GIF and to load two-colour GIF animations, either as a new document or inserted among existing frames. Today GIF is a common exchange format they cannot use.

Right now the document header declares ImportAnimation, and ExportBitmaps writes each frame as its own BMP. The only read path through Serialize parses a TVM header. Any CArchiveException in OnOpenDocument collapses into MSG_UNEXPECTED_FORMAT, so a GIF reader could never explain why it refused a file. I am declaring an export that goes through the safe writer and leaves the document untouched. I am also declaring a reader, ReadGif(ar, newDocument, insertAt), that serves both opening and importing. It reads from the archive's current position to the end, either replacing the document or inserting frames in file order before insertAt. A refusal throws CArchiveException carrying user-facing text and changes nothing.

Serialize then routes any file name ending exactly in lower-case "gif" to ReadGif(ar, 1, 0). OnOpenDocument forwards e.what(). CArchive gains ReadSome so the rest of the file can be taken as one block without throwing at the end. Tests should pin down a round trip of export then open, insertion order and position, and that a rejected GIF leaves the document unchanged and reports its message. Case matters too: ".GIF" is probably not matched.